Against a server database, every parameterised statement costs three round trips: the driver's PREPARE, the EXECUTE, and a DEALLOCATE when the query goes away. Most statements here run once and are thrown away, so the prepare step buys nothing and only adds latency, which is worst on a remote server. Parameterised statements on server connections should go out as a single message with the values already written in. Results, null handling, rejection of refused values and reconnect-and-retry must behave as before, and non-server connections should keep working as they do today.

Today `TQuery` always goes through `QSqlQuery::prepare` in `Prepare()`, books two round trips for a successful prepare (the PREPARE and the later DEALLOCATE), and books one more for each `exec()`. Binding goes straight into `FQuery.bindValue`. The `TSqlText` constructor hands its values over with `sql.BindTo(FQuery)`. `Exec()` checks `FQuery.boundValues()` for refused values. On recovery it re-prepares and re-binds the saved values by position. So every statement costs three trips even though the driver could run it as one plain query.

I'll check `TRoundTrips::IsServer(db)` once, in the constructor, and keep it in `FServer`. On a server connection I won't prepare at all. `Prepare()` still rebuilds a fresh forward-only `QSqlQuery`, then returns before calling `prepare`. The values collect in an inline text object, `FInline`, built from the same SQL. At run time it renders the statement using the connection's driver, so literals are probably quoted the way that driver expects. The other option the code suggests is to keep prepared statements alive and reuse them. But `TQuery` objects are short-lived and built per call, so a cache would need its own ownership and invalidation. Inlining removes the extra trips directly.

To keep the two modes from drifting apart, I'll move execution into one `Run()`. It books exactly one round trip and either runs the rendered text or the prepared query. Both the first attempt and the retry go through it. Named `Bind` goes through `TSqlText::Bound` in both modes. I also need an index `Bind`, since positional binding has to reach `FInline` on server connections. The `TSqlText` constructor can no longer bind into the `QSqlQuery`, so it will feed its values through `Bind`, which routes them correctly. `BindNull` already goes through `Bind`. The refused-value check has to read `FInline.Values()` in server mode, because nothing is bound on the `QSqlQuery` there.

The recovery path needs care. After `Prepare()` runs again, the server case must not re-bind the values saved from `boundValues()`, which will be empty anyway. `FInline` still holds everything, so re-rendering is enough. Forward-only and precision settings are still restored on the new query. One thing I want to look at is that the index overload passes its value through unchanged, not through `Bound`. That matches the old `bindValue(index, ...)` on the prepared path, but I should confirm it is right for inlined text.

`TGridSource::Run` has its own prepare-and-exec path with the same cost, so it gets the same treatment: on server connections, bind the filter values and extras into inline text and exec once. Its non-server branch will no longer book the three trips it used to count. Whether that accounting still holds for non-server connections needs a look. Tests should pin down that on a server connection `Exec()` books exactly one round trip and binds nulls, strings and numbers correctly. A refused value should still throw `TDbError` before anything is sent. A lost session should recover and rerun with the same values. Non-server connections should still prepare and bind as before.